The sample-books directory maker can only produce the small sample set. To try the ledger's reports and exports on something fuller, the sample directory should also be able to hold a fuller set of books, with the caller choosing which set for a given month.

Today create_sample_directory refuses if the target already exists and makes a temporary directory with mkdtemp. It then builds its books from make_sample_books(month) and writes the chart from b.accounts, ending with the "not printed" record. There is no way to ask for more than the small sample. The command-line reports, such as a general ledger written without the interactive questions, need richer books to be worth exercising. I am adding a boolean `full` parameter that switches between make_sample_books and make_full_books. Both probably return the same SampleBooks shape, so everything after that point stays as it is.

A flag keeps one writing path rather than a second, near-identical directory maker. Every caller and the declaration must gain the new argument. Tests should pin down that `full` false gives the same output as before, that `full` true gives the fuller books, and that both still refuse an existing path.